The golden invoice page test only checks DB post-processing, run on the reference engine's saved output map. Nothing checks that our own network input, built from the page image, matches the reference engine's input. So a resize or normalization drift could go unnoticed until detection quietly degrades. I want the test to prove that the detection input made from the golden PNG is identical, bit for bit, to the reference input array. The expected boxes for this page (one per line and per table cell, the tilted line, the sort order) should also be reusable by other tests instead of living in this one.

Right now the file reads `det_736x736_text.output.npy` into a 1×1×736×736 `NdArray`, runs `boxes_from_bitmap` and `sort_boxes_by_corner`, and then checks the result inline. It has a hand-written even-odd `contains` test against sixteen anchor points, one per rendered line or table cell. It checks that first corners are ordered by integer y, then x. It also checks that box 14's top edge rises about 12 degrees, within 1.5. That covers the back half of detection well. The front half, from decoded image through `resize_for_detection` and `normalize_for_detection`, is only trusted, never compared against the reference.

The direct way to compare is to load `det_736x736_text.input.npy` and diff element-wise, as `read_golden_map` already does for the output. I'd rather not depend on that array being checked in: it is three channels of 736×736 floats, several megabytes, just to confirm equality. I only need a yes or no, so a 64-bit FNV-1a hash over the float bytes, with the reference array's hash recorded as a constant, is enough. The cost is diagnosis: a mismatch says nothing about where the values differ. For a "bit for bit" claim I accept that, and whoever investigates can load the npy by hand.

There are a few edge cases. Hashing raw bytes assumes the host byte order matches the one the constant was computed with, which is probably little-endian everywhere we build. It also assumes the arithmetic is deterministic. The normalization with mean and std of 0.5 per channel must evaluate in the same order and precision as the reference, so any fast-math or fused-multiply change to `normalize_for_detection` would break the hash, and that is exactly what I want it to catch. I'll call the resize with "min", 736 and `false`. The page is already 736×736, so this is probably close to a pass-through, but going through it still pins that it doesn't perturb pixels. I'll assert the shape {1, 3, 736, 736} before hashing, so a layout mistake shows as a shape failure rather than an opaque hash mismatch.

For the boxes, the anchors, the `contains` helper, the order check and the tilt check should move into a shared `golden_page.hpp` as `testing::expect_golden_boxes`. An end-to-end test that runs the real model on the PNG could then assert the same sixteen boxes. This test will just call it after sorting. With the slope math gone, `<cmath>` leaves this file, and `<span>` comes in for the hash.

Other things need a look. The test target must link the image decoding library for `load_image_file` and the code behind `pipeline/detection_input.hpp`. `VORX_TEST_DATA_DIR` has to be defined for this target, and `read_golden_map` probably relies on it already. The PNG itself must be present in the test data directory. The new header has to be reachable from the test include path.

The tests should pin down three things. First, loading succeeds and reports the error message if it doesn't. Second, the normalized input has the NCHW shape above and its FNV-1a hash equals the reference input's. Third, post-processing of the golden map still yields exactly the expected per-line and per-cell boxes through the shared helper, with its existing tolerances carried over unchanged.